The Python binding `labels_of_masks(grass, lines, circle, arcs)` passes the four masks straight to the library. When their sizes differ, or when all four are empty, the error that comes back talks in the library's own terms (fieldsearch's option names) and does not match what the Python caller passed. The binding should check the masks itself and report errors by argument name, including both sizes.

Right now the binding converts each handle with `maskOf` and hands all four results straight to `labelsOfMasks`. Any failure goes through `raiseAsPython(ErrorOrigin::kInput)`. Whatever the library reports for mismatched shapes probably names the masks by fieldsearch's options, not by this function's parameters. A Python user then has to work out which of their arguments is meant.

I'll put the four converted masks in a small array that pairs each with its argument name. The first non-empty mask becomes the reference. Empty masks are skipped, so they still count as "not given". Any other non-empty mask whose `n_rows` or `n_cols` differ raises `py::value_error` with the message "<name>: W x H pixels, but <first> is W x H". If every mask is empty, I raise "labels_of_masks: no mask given". The masks are then passed on in their original order. I'm checking here rather than rewording library errors because the binding is the only layer that knows the argument names. These value errors are thrown inside the try, so they reach `raiseAsPython`. I still need to confirm that it passes a `py::value_error` through untouched. Tests should check that a mismatch names the right argument and gives both sizes, that empty masks are ignored, that all-empty masks raise, and that valid input gives the same labels as before.